The kill test for the rescue tool only checks each hive after a SIGKILL with our own hive reader. It confirms that every SOFTWARE and SYSTEM hive holds the old state, the new state, or something in between. That proves nothing about whether other software can open the files. A hive that our reader accepts but a second implementation rejects, or reads with keys missing, would still pass. The test should also require that an independent reader loads each hive after every kill and sees exactly the keys ours sees.

Right now, after each kill, `RescueKilled` compares the current hive listing against the old and new states with `minus`. It asserts through `between(name)` that nothing outside that range appeared and nothing was half-written. The listing comes from our own `hive()` reader. If that reader shares a blind spot with our writer, for example a tolerant parse of a slightly malformed cell or bin, the test can't catch it. The promise is that the hive stays loadable, and that needs a reader we didn't write. libregf's `regfexport` is a good choice: it prints a "Key path: " line for each key it reads, and its exit status shows whether it loaded the file at all.

I'll add a small helper that runs `regfexport` on the hive path through `popen` with stderr discarded. It counts lines beginning with that prefix and returns 0 if the tool exits non-zero or can't be started. A failed load then shows up as a count mismatch, and I don't need a separate assertion for it. Comparing full key paths would be stricter, but the two output formats differ, and a key count is enough to catch truncation or a hive that won't load. On our side, I'll count listing entries whose line ends in a backslash, which I take to mean the reader marks keys that way. That is worth checking in `hive()`. One edge case: if `regfexport` isn't installed, every comparison fails, which is better than silently passing. An empty hive would also give 0 and still match correctly. The file path needs `disk` prefixed, since `hive()` takes a path relative to the disk.

The check uses EXPECT rather than ASSERT so the run continues and still tallies `partial`. The test name and comment should now say the hive stays whole between old and new and is loadable by both readers.